While a bus search runs, the connection settings can still be edited even though nothing acts on those edits until the search ends. The panel can then show a port setting or address that was never applied. These controls should be locked for the whole search and unlocked when it ends.

Today BusSearch::Start shows the progress bar, relabels CustomItem5 to "Stop" and hands the link to kStateSearch. Finish sets kStateIdle, hides the progress bar, restores "Start", writes the found address through connection_.SetAddressField and emits finished. Nothing tells ConnectionSettings that a search is running, so its controls stay live. The windows handle their own groups from the started and finished signals. The connection group belongs to ConnectionSettings, so I would rather have BusSearch, which already holds connection_, tell it directly through a new ShowSearchSituation(bool). That way each window does not have to reach into that object.

The call goes in Start before StartOperation. In Finish it goes before SetAddressField, so the address field is enabled again by the time the result is written. Finish is probably also the path for a user stop, and that path needs a look so the unlock always happens. A test should start a search and check that the connection controls are disabled. It should then finish or stop the search and check that they are enabled again with the new address shown.